In logic mode, the per-pair pulse counts and the pulse-count list that the main view reports do not come from the pulse-measurement panel the user edits. They come from replaceable static sources that tests set and production never fills. The counts should follow the rows the user configures there: channel and marker pair. They should honour disabled channels, hidden markers and removed pairs, and count a repeated channel once. The measurement and marker panels should also be initialised when the logic right box is built, and the mouse-measure menu after a configuration change. Otherwise the readouts shown are meaningless.

Today the view asks two static function hooks, MainView::pulseChnSource and MainView::pulseWishSource, for its inputs. The first takes a pair number and returns a list of channel strings. The second returns "channel,pair" strings. The tests install lambdas into them and null them again in cleanupTestCase, init and a separate cleanup, because the hooks capture a case's locals. Because they are strings, the view has to throw away junk such as "x", "-1" or "99", and the old tests pin that filtering. Nothing in the application appears to set these hooks. With them null, the view probably never reports any pulse counts to the user.

The cause is that the pulse-measurement panel existed only as a placeholder when this code was written. The hooks were a seam for a panel that was not there. Now PulseMeasure is real, so I want MainView to read the counter rows from it directly and to drop both statics. I could keep the hooks and have MainWindow install lambdas that read the panel. That would keep a global mutable seam, the string round-trip and the malformed-input handling for data that can no longer be malformed. Reading typed rows is simpler. It also removes the reason for the null-resetting boilerplate in the test fixture.

This also means the panels must actually be initialised. In MainWindow::initRightBox, the logic branch currently only initialises the ProtoManager. I am adding PulseMeasure::init and TimingMarker::init there. The comment there should say that emptying the marker panel goes with the view's rebuild, which removes the markers. In slotReplaceConfig, the placeholder comment about the mouse-measurement menu becomes a real call to MouseMeasure::initMenuTriggered. The exact way MainView gets hold of the PulseMeasure instance still needs a look on the view side. Whatever it is must work in the test, where a local PulseMeasure is created and init() is called on it.

Some edge cases remain, and I want them kept. If the second marker of a pair is hidden, every selected channel reports "###" in all four fields. A disabled channel is left out of the pair's list. A channel chosen in two rows for the same pair appears once. For the overall list, a row whose pair no longer exists drops out. Start and end are taken from the smaller marker position. With no capture, the result is an empty list. The old checks for non-numeric and out-of-range channel strings go away, because panel rows cannot carry those values.

For the tests, I am adding a small support header with a helper that appends a row to a PulseMeasure. pulseCountsOfPair places pair B's markers first and then adds rows for channels 0, 5, 3 and 0. It disables channel 5 and toggles B2's state type between 5 and 8 through setLogTimeMarkerStateType. That pins both the all-"###" result and the filtered {"0,0,1,0,0", "3,0,0,0,0"}. pulseCountsOfWishes builds three rows, checks both entries, then removes pair A with slotTimingMarkerClicked(0, 20) and checks that only the channel-0 entry remains. It also keeps the empty-capture check.

removePair previously relied on a hook that always answered channel 0. It now places a third marker and adds one real counter row. I expect the row to matter here, because clicking an odd id should remove only its pair and still produce the {28, 2, -1} body. The new includes for the panel and the helper go at the top, next to the existing support includes.